Splitting a saved page back into title, style sheet and body does not always agree with what a browser finds. A script holding a commented-out script, comments closed at once or by "--!>", and plaintext can each make it take the wrong title or style sheet. Comment handling also differs between opening a page and sanitizing pasted HTML. Separately, a fresh page saved, opened and saved again is not the same text, because the default style sheet ends in a line end and opening drops the resulting blank line. Both should match: the browser's reading, and identical bytes on re-save.

Today findParts walks the text looking for "<". It handles comments itself: "<!-->" and "<!--->" close at once, and anything else runs to "-->" or "--!>". Anything starting "<!", "<?" or "</" followed by something other than a letter or ">" runs to the next ">". It stops outright at a plaintext tag. The sanitizer in another file has its own, simpler copy of this, which only knows "-->" for comments. The two readings have drifted apart, and neither follows what a browser's tokenizer does inside a script. There, "<!--<script>" opens a double-escaped stretch, and a "</script>" in that stretch does not end the script.

I don't want to patch both copies separately. The shared exporter code is gaining CommentEnd, which returns where a comment, doctype, instruction or bogus comment ends, and IsTagStart, which tells whether a "<" opens a tag. I'll make findParts and Sanitize both call them, so there is one reading of markup that doesn't count. The script case belongs with the raw-text end search rather than here. scriptTextEnd tracks plain, escaped and double-escaped stretches and counts dashes, so "<!-->" ends at once. findParts already defers to that search for anything in RawTextElements, so the only local change is to drop its special plaintext branch. I still need to check that plaintext is handled by that path as text that never ends, so that the loop stops there as before. Otherwise, a style after a plaintext tag would wrongly be picked up. The n-based bounds checks go too, because the helpers do their own.

For the round trip, Assemble writes the title, style sheet and body exactly as given. Divide gives them back trimmed. So the default style sheet, which ends in a line end, produces a blank line before "</style>" on the first save. That line is gone after opening, so the second save differs. Writing each part through Trim in Assemble makes the first save already look like what opening returns. The title is trimmed before Escape, and the style sheet before StyleElementText, so trimming acts on the user's text and not on the escaped output. The comment in Assemble should explain why the trimming is there.

The edge cases I want covered are these. A "<!--" inside a script is ended by "-->" even after a nested script tag. "<SCRIPT>" in another case still counts. "<scripts>" is not a script tag. A commented-out script that never ends should swallow the rest, leaving no title. "<!--!>" does not close a comment, while "--!>" does. A comment that never closes hides everything after it.

The test should take each of these pages, split it with PageText::Divide, and compare the title and style sheet with what the browser's parser reports. That means document.title, and the first style element's trimmed textContent, or a marker when there is none. That way the expected values come from the browser rather than from my own reading.

A second test should start from the window as it opens, with the default CSS and no title, and switch on the page template. It should save, open, save again, and compare the two files byte for byte. It should run first, while the window is still in that starting state.